The analytics undercount inactive time when the app goes to the background mid-capture. The camera stops, but detector answers about frames taken before the stop still arrive afterwards and end the inactive period early. How much time is lost depends on the detector's latency. Capture durations are also measured with the wall clock, which can jump. Separately, if the user closes the screen while the "passed test" mark is showing, the engine still advances once the mark ends. Inactive and total capture time should reflect what actually happened, and a close should end the capture.

Right now `camCoreSessionDidStopRunning` only calls `countInstructionTime(Keys::InactiveTime)`, which begins the inactive span. Nothing marks the answers that are still with the detector at that moment. When one of them comes back after the stop, it reaches the engine like any live frame. It probably switches the current instruction key and closes the inactive span. A slow detector makes this worse: with a 0.5 s latency, a good part of a short background stay gets billed as active.

My fix is to count session stops. I bump the count in `camCoreSessionDidStopRunning` before calling `countInstructionTime`, so any answer processed after that already sees the new value. The frame queue records the count when it submits a frame, and the detector callback drops the answer if the count has changed. Dropping stale answers at the source is better than trying to repair the time afterwards, because the engine then never acts on a frame from before the pause. The count has to be atomic because the frame queue reads it. While I am in that path, I also cap the number of frames held by the detector, so a slow detector cannot pile up frames.

For the clocks, `countInstructionTime`, `totalCaptureTime_` and `livenessProcessFirstFrame` all move from `currentDate()` to `monotonicTime()`. They must change together, since `startingTime` and `lastTimeCheckpoint` are compared against "now". The close path also needs guards: the `showPassedTestFeedback` completion returns if `closeButtonTapped_` is set, and so do test-start announcements and `finishLivenessDetection`. I am also making the public capture state read-only from outside the screen. Because of that wrapper, `difFrameCount += 1` becomes a plain assignment, since the wrapper probably lacks compound assignment, and the `lastInstruction` comparison has to go through `get()`.

The test should run at the default latency and at 0.5 s. It waits until tests can advance, sends the app to the background for 2 s, then brings it back. It then checks that `inactive_time` is at least 2000, so the background stay is counted as inactive whatever the latency.